Downloads have a few faults. An HTTP redirect is left to the library: a server that redirects in a loop is never reported as such, and there is no fixed limit. A body longer than its announced length is saved whole. An empty answer does not reliably count as a failure. FTP download errors also start with "Err: Unable to upload to FTP.", which misleads whoever reads the log. Redirects to other web addresses should be followed up to ten times, and redirects to file: or ftp: addresses refused. Only the announced length of a body should be kept. An empty body should leave the old file in place. FTP download errors should say "download from FTP".

At present HttpDownload makes one OpenUrl call with p.HttpUrl and relies on the library to follow any redirect it is willing to. The comment on IsFileAnswer says a 3xx that is left over is one the library refused. So the program never sees the hops, cannot count them, and a server that redirects a URL to itself gets no clear stopping point. The only failure that reaches the user is the general "Could not open location" text.

My plan is to make each redirect a request of its own. I open the current address, read HttpStatus, and if the status is 301, 302, 303, 307 or 308, ask RedirectTarget for the next address. I follow it only if it starts with http:// or https:// and the program is not exiting. I close the old handle before opening the next one. After ten redirects that were followed, the next one ends the download with "(more than 10 redirects)" added to the usual message. A target that is file: or ftp: is not followed. The 302 then stays as the final status and fails as a non-file answer. I prefer counting in our own loop over adjusting library options, because our loop makes the limit, the scheme check and the handle cleanup visible and testable through the fake. Whether the library's own following has to be switched off so that the 3xx actually reaches us is something I still need to check in the API wrapper.

The tests need to fix the request counts exactly. Two hops to the file take three opens. A self-loop takes eleven: the first request plus the ten that were followed. A redirect to a local file or to FTP takes one open and fails with " (HTTP status 302)". In every case no handle may be left open. On success the file has the final page's 3000 bytes. On failure the old "good old copy" must still be there.

On the body length, the existing case "more than announced" currently expects all 3000 bytes sent to be saved against an announcement of 2000. I want the announced length to be what counts, so that case should expect min(sent, announced), and its name should say so. Short bodies keep failing as they do now. For an empty body, whether it is announced as 0 or simply ends with nothing, I want a clear error, "Could not open location ... (HTTP status 200, no body)". The old file must stay, and no "Downloaded:" line may reach the log. I test both the announced and unannounced forms.

The FTP download path shares kRunTimeFailurePrefix with upload, which is why its messages say "Unable to upload to FTP." I am adding a separate download prefix, "Err: Unable to download from FTP. ", for the download errors. Three FTP download tests then need the new text: the case where every numbered name is taken, the local write failure, and the file shorter than its listing. Their ErrorLine and log checks stay the same apart from the text.

Other changes go along with this. The fake network needs per-URL statuses, redirect targets and announced lengths, plus a record of the URLs opened and a count of open handles. The Windows-backed tests also get new cases for cut chunked bodies and slow servers, but this file only needs the fake-level behaviour pinned down.